Our loopback test helpers (connecting, sending, receiving with a timeout, closing sockets, running the demo-site process) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `lumivo`, a bare `testing::` can mean either one, so readers cannot tell which is meant, and calling anything from GoogleTest's own namespace in these tests becomes awkward or ambiguous. Please move the helpers to a namespace with a distinct name and update the demo-site tests to match. Test behaviour must not change; the point is clear, unambiguous names.

The demo-site tests are inside `lumivo` and its anonymous namespace. They pull `ConnectLoopback`, `DemoSite`, `ReceiveWithin` and `SocketId` in with using-declarations from `testing::`. They also call `testing::kNoSocket`, `testing::SendAll`, `testing::CloseSocket`, `testing::ProcessResult` and `testing::RunProcess` directly, in `Fetch`, in `KeepsConnectionsAlive` and in the bad-options case. These all resolve to our helper namespace, which is probably `lumivo::testing`. The same files use GoogleTest's `TEST_F`, `TEST`, `ASSERT_*`, `EXPECT_*` and `SCOPED_TRACE`, which belong to the global `::testing`.

The cause is that the two names are the same. From inside `lumivo`, unqualified lookup of `testing` finds our nested namespace first, so it hides GoogleTest's. The macros spell `::testing` in full, so they still compile. Any plain `testing::` written by hand inside `lumivo`, such as a matcher or parameter generator, would look in our namespace and fail. A reader also cannot tell at a glance whether `testing::RunProcess` is ours or GoogleTest's.

One option is to leave the helpers where they are and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future test author, and it fails quietly in the confusing way. Renaming our namespace to something descriptive, `test_servers`, fixes the collision at its source. It also says what the helpers are for. I would rather not add a namespace alias, because that keeps the shadowing name alive.

For this file the work is mechanical: the four using-declarations, the qualified calls in `Fetch` and `KeepsConnectionsAlive`, and the `ProcessResult`/`RunProcess` use in `BadTroubleOptionsSayWhatIsWrongInOneLine`. I must catch every qualified use, not just the using-declarations. `kNoSocket` appears inside `ASSERT_NE`, and the multi-line `SendAll` call has its qualifier only on its first line. The declaring header and source need the new namespace name. So does any other test that qualifies with `testing::` for these helpers, and I still need to search the project for those. A missed one would probably still compile only if some `testing` namespace happened to match, so I'll grep rather than trust the compiler alone.

No behaviour changes. `Fetch` still returns an empty `Answer` when the connection fails. The keep-alive test still expects 200 and then 206 with the first four bytes. The options test still expects exit status 2, no stdout, and the "expected" message on stderr. The existing tests are the check: they must build and pass unchanged. If everything compiles with no remaining reference to our old `testing` namespace, the rename is complete.